The document exercise run never bookmarks a range of table cells, though the table writers mark columns this way. A cell with no paragraph may break bookmark insertion. The exercise should cover that path, so odd tables end in a reported error, not a crash.

Right now `exercise` only reads `tableTexts` for each of the first three tables, then saves. Adding a bookmark over a cell selection goes through the `Cells` branch of the bookmark code. That branch takes the first `w:p` of the first cell and calls `.back()` on the paragraphs of the last cell. A cell with no paragraph gives an empty vector there, so it is undefined behaviour, not an error. The cell bookmark code now needs an explicit check that throws `DocumentError`. The exercise then has to drive that branch on whatever tables the input holds.

Inside the existing table loop, for each table I select column 0 across the first rows with `selectColumnCells(t, 0, 0, 1)`. I add a bookmark named per table so names stay distinct, then type text to check the selection state afterwards. Each action is its own `step`. I still need to confirm that `step` tolerates a thrown `DocumentError` and goes on. Tables with a single row, and tables found inside custom markup, are the likely edge cases. The run should reach `save` cleanly on all of them.